The `--help` output of q4m-updater-cli does not fit a standard 80-column terminal. It also shows the argument library's own notation: type tags such as `:INT`, "REQUIRED", "Needs:"/"Excludes:"/"Env:" notes, ranges written as " in [", and defaults printed raw (such as a hex value). The footer has its own problems. On Windows the history-file path runs past 80 columns, and the simulation paragraph reads as a list of terse option fragments. Both this program and the device simulator should print help a person can read in 80 columns, with no trailing blanks and no library jargon.

Today the help is whatever CLI11 generates for the `CLI::App` in `parseCommandLine`, with `Footer` appended. CLI11's default formatter decorates each option with its own notes: the value type, required markers, needs/excludes relations, environment variables, ranges and default values. It does not keep lines within 80 columns. The footer is hand-written, but the history paragraph joins a platform-specific path into the middle of a sentence. On Windows that makes one line that starts with "under a '#' header (see README.md):" and carries on through `%LOCALAPPDATA%\q4m-updater\history.log, or the file Q4M_HISTORY_FILE names.`, which is well over 80 columns. The simulation paragraph starts its sentences with bare option names and a made-up placeholder (`--sim-late P`), which reads like option notation rather than prose.

I want a formatter that is shared by both programs, so I'll put it in a common tools header and call it from here right after `app.footer(Footer)`. The device simulator gets the same call. The alternative the code suggests is to fight each note option by option, blanking type names or removing defaults on every `add_option`. That approach is scattered, easy to forget when an option is added, and would have to be repeated in the simulator. One formatter that drops the notes and wraps descriptions keeps the policy in one place.

The footer I fix by hand, because the formatter should not rewrap prose I have laid out. For history, I end the first line of the sentence at "to". The platform path then goes on its own indented line with a trailing comma, and "or to the file Q4M_HISTORY_FILE names; --history prints it." follows. That keeps each piece short on both platforms and leaves no trailing space before a line break. The "'#' header" detail can stay in the README. I reword the simulation paragraph so each sentence leads with what the tool does, keeping the same facts: the 0x22FFC stamp rule, the atomic save after every run, and the late-reply default of 1.5 times the block time limit.

The test should run `--help` for both programs and check each line. It should strip a trailing `\r`, count columns by UTF-8 lead bytes so it stays correct if non-ASCII text appears, and require at most 80 columns and no trailing blank. It should also check that none of the library's markers appear ("Needs:", "Excludes:", "REQUIRED", "Env:", " in [", ":INT", ":UINT", ":FLOAT", "=3C000200"). A minimum line count guards against an empty or truncated help passing trivially.